The software Direct3D 9 device rasterises every draw on the calling thread, so fill-heavy scenes are bound to a single core while the other cores sit idle. Rasterisation should be spread across several threads. The number of threads should be configurable, with a sensible default for the machine. The output must not change: pictures and depth should be identical for every thread count. Anything that reads the results, such as Present, Reset, pixel counters or depth read-back in tests, must see the drawing finished. Tests also need a way to read the stored depth values back.

Today the Device holds a single Rasterizer and calls into it directly from DrawAssembled. The measurement accessors filledPixels and coveredPixels are const and simply forward to rasterizer_.pixelsWritten() and pixelsCovered(). Depth lives in the swap chain as a uint32_t array, even for D16, where the only difference is a depthScale of 65535. Nothing can be deferred, because every draw finishes before the call returns.

I want a pool of raster threads that the device queues drawing into. Each thread takes bands of rows, so no two threads touch the same pixel. The pool should be an owned member, threads_, placed after every buffer it writes into. Members are destroyed in reverse order, so this ordering stops the threads before the memory they draw into is freed. With one thread I keep drawing on the calling thread through rasterizer_ and avoid the queueing overhead. Giving each band its own rasteriser is simpler than trying to lock a shared framebuffer, and it keeps the results deterministic. StartThreads builds the pool from RasterThreadCount and the back buffer's height. If creating the pool throws, the device falls back to drawing on one thread.

Queued drawing makes every observation point a synchronisation point. FinishDrawing has to run before Present and Reset, and inside filledPixels and coveredPixels, which therefore can no longer be const. Reset must also drop the pool before replacing the chain, then start a new one. Clears need to be queued too, so I keep a clearRects_ scratch vector for them. I also store D16 depth in its own depth16 buffer. Band workers touching a half-size buffer use less memory bandwidth. A new DepthValues accessor returns depth row by row, widened to uint32_t, after finishing, so tests can compare depth bit for bit. Present has to stop copying for discard and flip and swap the buffers instead, while copy keeps copying. That needs checking against any caller that expects the back buffer to survive a Present.

Tests should pin that images and depth match between one thread and several, for every primitive type. They should use a buffer height that is not a multiple of the band size. They also need to check that rasterThreads reports the forced count, and that results read through Present, the counters and DepthValues reflect all the queued work.